When the kernel cannot report the write's progress, or no watcher can run, a publish to a broker that has stopped reading (for example under a memory alarm) or has frozen can block forever. It should give up after the same write bound instead, because a hung publish stalls the caller indefinitely. If even that bound cannot be applied, this should be reported rather than go unnoticed.

Right now Publish creates a ProgressWatch on the socket with kWriteTimeoutSec. When the watch can measure progress, a transfer that keeps moving is never cut, and a stalled broker gets -3 after about kWriteTimeoutSec. When it cannot, the header comment says plainly that nothing is watched: the write waits as the library does, with no bound of its own, and only the close keeps kRpcTimeoutSec. A broker that stops reading can therefore hold the call for ever on those systems.

I don't want a blanket send deadline on the whole write, because that would cut large transfers that are still moving. So when watch.Watching() is false, I'll set TCP_USER_TIMEOUT of kWriteTimeoutSec on the socket instead. The kernel then drops the connection once sent bytes stay unacknowledged, or the window stays shut, for that long. The trade-off is that it may also cut a reader that is slow but still moving, and the comment should say so. If the fd is negative or setsockopt fails, I'll print a line to stderr saying the write has no time bound. A test should check two things: a broker that stops reading ends a non-watched publish after roughly the bound, and the setsockopt-failure path logs the line.